The Oracle driver's client loader only works on Linux. It opens libclntsh.so through the dlopen family directly, so on Windows the driver cannot find or load the Oracle Instant Client at all, and the file does not even build without <dlfcn.h>. The service is being brought to Windows, and Oracle connections must work there too. On Windows the driver should load the Instant Client's oci.dll. The error messages should stay as they are: one for a missing library and one for a missing function. Linux behaviour must not change.

Today `carrega()` calls `dlerror()` to clear any stale error and opens `nomeBiblioteca()` with `dlopen(..., RTLD_NOW | RTLD_LOCAL)`. It keeps the handle in a `std::unique_ptr<void, FechaBiblioteca>` whose deleter calls `dlclose`. It then resolves eighteen OCI entry points through a local template `resolve` that wraps `dlsym`. That template stops at the first failure. When a symbol is missing it writes a message naming the Oracle client library and the missing function and suggests the version is too old. `nomeBiblioteca()` returns "libclntsh.so" unconditionally. Everything here is POSIX-only: the include, the deleter, the symbol lookup and the library name.

The project is gaining Windows support in several places at once. The file helpers get a Win32 implementation, `localtime_s` is used where `localtime_r` was, and the settings code drops `stat`. The pg driver also gets a Windows-only `LibpqCarregada.h`, which probably means libpq will be loaded at runtime there too. So the same need, opening a shared library and looking up typed symbols, is about to appear in more than one driver. I don't want to scatter `#ifdef _WIN32` with `LoadLibrary`/`GetProcAddress` through this file. I'll use a shared helper in `db/drivers/Biblioteca.h`. It gives a `BibliotecaPtr` owning handle, a `carregaBiblioteca(nome, motivo)` that reports the loader's reason through an out string, and a generic `resolve(h, rotulo, nome, f, falha)` that takes a label for the library. I'll need to check that header's exact signatures before relying on them. The platform split then lives in one place, and this file keeps only what is specific to Oracle.

The wrapper here becomes `resolveOra`, which builds the label "a biblioteca cliente do Oracle " plus the library name and forwards to the shared `resolve`. I rename it because a local template named `resolve` in the anonymous namespace would collide with or shadow the shared one. I need to confirm that the shared `resolve` keeps the short-circuit on a non-empty `falha` and produces the same wording, ending with the function name and the hint about an old version. Otherwise the error users see changes without anyone noticing. Building the label for each of the eighteen calls costs a little, but it only happens once per load.

In `carrega()` the not-found message keeps its text but now embeds `motivo` directly. The old code fell back to "sem detalhe" when `dlerror()` returned null. The helper should put something meaningful into `motivo` on both platforms, ideally the same fallback, because otherwise the message could end up with empty parentheses. The handle moves into `c.biblioteca` before any symbol lookups, so a failed resolution still releases the library when `Carga` is destroyed. `nomeBiblioteca()` returns "oci.dll" under `_WIN32` and "libclntsh.so" elsewhere.

An edge case on Windows is the DLL search order. `oci.dll` has to be on PATH or next to the executable, much as the remaining "torne a biblioteca visível ao carregador" advice already says, so that text can stay. The retry after a failed load further down in `api()` should be unaffected because it only works through `Carga`. The function pointer types in `Api` must also match the OCI calling convention on Windows, which still needs a look in the header.

For tests, I'd check that `nomeBiblioteca()` gives the right name on each platform. I'd also check that a load attempt with the client library absent yields a falha starting with "Biblioteca cliente do Oracle não encontrada: " followed by the platform's name. If the helper can be pointed at a library missing one symbol, the test should also check that the message names exactly the first missing OCI function and that the later lookups are skipped.